Number boxes in the settings window break when the interface is not in English. In German, typing "75.5" the way the help, the Advanced table and the settings file all write it turns into 755, because the stock box reads the dot as a digit group. Slider labels also always show a dot, whatever the language. Typed numbers should mean the same in every language: both the language's own decimal point and "." should work, and nothing ambiguous should silently become a different value. Shown numbers should use the language's decimal point and no digit grouping.

Today the Display tab's scale box and frame-rate box are plain QDoubleSpinBox widgets. Since the language setting now also sets the default QLocale, a stock spin box parses through that locale. In German the comma is the decimal point and the dot is a group separator, so "75.5" parses as 755. Because every other place the player sees numbers (help, Advanced table, the file) uses a dot, this is the form people will type. Slider labels go the other way: they build text with QString::number or trimNumber, so they always show a dot, even where the language expects a comma.

I'll put a shared number box in PageTools so every page gets the same rules. I could tweak the locale per widget, for example by forcing C locale on the boxes. That would fix the parsing, but German users would then see dots and couldn't type their own comma. The rule I want is narrow: digits, an optional sign at the very start, and at most one decimal point, which is either "." or the language's own point when that is a single character. Group separators are never read. That means "1,234.5" is rejected in every language rather than guessed at. I parse by rewriting the text to plain digits and a dot and calling QString::toDouble, which doesn't depend on the locale, and I reject non-finite results. Output still goes through the stock textFromValue, so the box displays the locale's point.

validate has to let the user type freely. It returns Invalid only for characters that could never be part of a number. Separators, signs, spaces and group characters are allowed while typing and give Intermediate until the text reads as an in-range number. The special value text is accepted as-is, and prefix and suffix are stripped before anything is read. fixup clamps a readable value into the range and rewrites it through textFromValue, which also rounds extra decimals. An unreadable text stays Intermediate, so the box probably falls back to its last valid value on editing finished. I'll turn keyboard tracking off so a half-typed "1,234" on the way to being invalid never overwrites that value. valueFromText returns minimum() for unreadable text, but that path should only be reached with text that validate already accepted.

For display, I'll add a shownNumber helper. It formats with the default locale with group separators omitted, then drops trailing zeros and a bare trailing point. Slider labels will use it for fractional scales and QLocale().toString for whole positions. Slider text with scale 1 will then follow the locale's digit grouping; separately, the extraction tests need to expect grouped MB counts.

Beyond the two boxes in buildDisplayTab, any other page that builds a QDoubleSpinBox should probably switch to the new box too. That still needs a check across the pages. The value strings written to the file have to stay dot-based; SliderScale::value is separate from text and I'll leave it alone.

Tests should run under a German default locale and pin down several cases. Typing "75.5" and "75,5" both give 75.5. "1,234.5" leaves the previous value. An out-of-range entry is clamped. Extra decimals are rounded. A leading minus is read but one in the middle is not. The box and the slider labels show "0,24" with no grouping. In English, "0,5" should be refused rather than read as 5.